Calling SendText on a telnet connection that is still connecting (Connect was called but the handshake has not finished) should not quietly queue or drop the data. It should throw an ESocketException, report a single close with error code 10057, leave the socket closed, and report nothing further from the abandoned attempt.

There is already a test for sending without a session, which raises unless the payload is empty, but nothing covers the window between Connect() and the socket becoming connected. In that window State() is wsConnecting, and send probably either writes to a socket that is not ready or fails without a clear outcome. I want the same strict rule there as with no session: a send before the connection exists is an error. The error 10057 matches the Winsock-style "not connected" code, and I expect the recorder to show it as "closed 10057". The connection should then close itself rather than keep the half-open attempt alive.

The test should check several things. The throw happens. Exactly one closed event with that code arrives before SendText returns. State() is wsClosed afterwards. After PumpEvents(100), a late connect completion from the server does not add a second event. That last check matters because the pending connect must be cancelled for real, not just marked closed.